Each benchmark program keeps its own copy of the helper that makes a fresh temporary folder, and several also copy the percentile and counter-reporting code. I want one shared home for these measurement helpers, so that a fix or tweak lands everywhere at once and the benchmarks stay consistent.

This benchmark defines its own dossierNeuf. It builds a "glyphane-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. That is the only reason it includes unistd.h. The same function appears word for word in the partie-en-cours, generator and computer-player benchmarks, and those also each carry their own nearest-rank centile. The bilan benchmark already calls glyphane::bench::centile, so a shared bench header probably exists or is being filled out. I'll move dossierNeuf there, include "bench/mesures.h", pull it in with a using-declaration next to the other usings, and drop unistd.h.

This file takes no percentiles, so only the folder helper matters here. The shared version has to keep the same template and keep aborting on failure. The other benchmarks also stop sorting before they report, so the shared compter and compterMediane probably need to sort their input themselves. That still needs a look. A small test should pin down that centile returns 0 for an empty input and picks the nearest rank from values given unsorted.